Preparing a large network for calculation is slow. Every cable line, wiring run and overhead line fetches its type record, and the cable brand record, from the reference book again, even when hundreds of elements share the same few types. Each element should reuse a type record that has already been read during the same preparation pass, and results must stay exactly as they are now. One thing must keep working: a bare or insulated wire type with a zero diameter gets the diameter from its cross-section, and that value is saved to the book. It should be worked out and saved only once.

Today each preparation routine for lines calls `ctx.BookType` for its record. That means a `FindType` on the book and a fresh copy of the current record into a vector. `PrepareCableLine` does this up to four times: the cable, its brand, and the second parallel cable and its brand. `PrepareWiring` does it once, and `PrepareOverheadLine` twice, for the phase wire and the neutral wire. Across a model with many elements of the same type, almost all of these lookups repeat work that has already been done.

The context is gaining `CachedBookType`, which keys on table and code and returns `Bytes`. The transformer, receiver, generator, capacitor and protection code are moving to it as well. For this file the switch is mostly mechanical. I replace each `BookType` call with `CachedBookType` and hold the result as `const Bytes`, and the existing `empty()` checks keep their meaning. A code of 0 or a missing book still gives an empty result, so the early returns for a missing cable or wire type behave as before. A missing second cable or neutral type still falls back in the same way. Empty lookups are also stored, so an unknown code is not searched for again.

The subtle part is `WireDiameter`. When a wire type has a diameter of 0, it computes one from the cross-section. It then writes the value into the book's current record and calls `MarkModifiedAndFlush`. Before caching, the next element with that type re-read the book and saw the stored diameter. With a cache, the next element gets the cached bytes, which still say 0. It would compute the diameter again and flush the book table again for every such element. Results would not change, but repeated flushes are exactly the cost I am trying to remove, and the cached data would not match the book.

I could drop the cache entry after writing to the book, or bypass the cache for wire types. Both add special cases and undo the benefit for overhead lines and wiring. The simpler route is to write the same diameter into the record the caller already holds, through `type.Data()`, right after the book update. That works only if the `Bytes` returned by `CachedBookType` shares storage with the cached entry, not a private copy. Otherwise the write lands in a local buffer and the next call still sees 0. I need to confirm how `Bytes` copies before relying on this. I also update the function's comment to say the value goes into both the book and the context's copy. The context copy is written only inside the branch where the book record was found, so the two stay in step.

The neutral wire lookup in `PrepareOverheadLine` reads only `R1`, never the diameter, so it needs nothing extra. Still, it now shares the cache entry with any line whose phase wire has the same code. If that entry's diameter was just filled in, the neutral read is unaffected.

A test should prepare two overhead lines, or two wiring runs, that use the same wire type with a zero diameter. Both elements should get the same diameter. The book record should hold that diameter, and the cached type should no longer read as 0 after the first element. It should also check that preparation results for cable lines with a parallel second type, and with an unknown or zero type code, match what the uncached path produced.